Enum-to-string helpers across the codebase, such as the YAML kind tag in the config code, are each written as their own long switch with a repeated fallback. Maintainers want one compact, consistent way to map enum values to names, with a shared fallback for out-of-range values, so these helpers stay uniform and short.

Right now kindTag switches over the five Kind values (Null, Bool, Int, Float, Str) and returns "!!null", "!!bool", "!!int", "!!float" or "!!str". After the switch it falls back to "!!str". The same pattern repeats in the stop-reason, id-source, detail-source, refusal and stop-dialect helpers. I'm moving all of them onto a shared EnumName helper that takes a constexpr std::array of names, the enum value and an optional fallback. Here the fallback stays "!!str", so an unexpected value behaves as it does today. That needs the <array> include and the new enum_names header in this file.

The risk is ordering. The table is indexed by the enum's underlying value, so its entries must follow the declaration order of Kind exactly. Most other helpers end with a bare return "", so their default fallback should probably be an empty string. stopDialect used a default branch returning "both", and its table puts "both" first, so the declaration order of that enum still needs a look. A test should check each Kind's tag and what an out-of-range cast returns.